The toolbar's "Print" button does nothing. It is always greyed out, even after a simulation has run and its results are on screen. Users who want a printed report have to go to the design summary step and press "Brief Report" there.

Print should make the same brief report of the last run, and Ctrl+P should do so too. It should be enabled only while a run's results are shown, and it should go back to disabled as soon as a changed input drops those results.

The step-9 text that tells users to "return to step 8" should also give the right step number in the edition that hides road sanding.

In buildToolbar, "Print" is added as a bare action with no handler and is disabled for good. The Save action has a callback and a shortcut. The design summary page already has a working brief report, in its ReportCommandsWidget, reached through the "Brief Report" command. So the toolbar needs no new reporting logic; it can call that same command.

I'll keep the action in a new member, print_. I'll connect it through guarded(), so any exception becomes a message the way it does for Save. Its handler calls designSummaryPage()->reportCommands()->briefReport(), and only when resultsShown() is true. That check is a guard in case the shortcut fires while the action state is stale. The design summary page needs a reportCommands() accessor for this. I'll also give the action the tooltip "Print" and the standard QKeySequence::Print shortcut, and it starts disabled.

Enabling needs a single place that decides. refreshPrint() sets the enabled state from designSummaryPage()->resultsShown(). It guards against a null print_ or a missing page, because it can run early during setup. I'll call it at the end of refreshTab, after the page refresh and its catch, so it runs even when the refresh throws. I'll also call it from clearResults, since a changed input drops the results without any tab being refreshed. I considered hooking it to the run finishing instead. I didn't, because tying it to resultsShown() keeps one truth, and clearResults is the obvious exit path. Whether other paths reset results without either call still needs a look; opening a project probably goes through a refresh.

The step number is a separate small fix. The page says "return to step 8 and click on the Run Simulation button". That is the number for a road-sanding edition. The start-up edition hides that step, so Simulate is 7 there. initForm already works out the displayed number inline. I'll move that into stepNumber(index) on the host interface so DesignSummaryPage can ask for host().stepNumber(kSimulateStep) and pass it to DesignSummaryExplanation. That function then has to accept the number, and the explanation's tests expect step 7 for this edition.

The test should cover the whole lifecycle. First, find the action by its "print" object name and check it is disabled before any run. Then run the sample and check it is enabled. Trigger it and check that exactly one file opens and that it is a PDF. Its text, via pdftotext, should contain the brand name "Kavelint". Finally, call clearResults() and check the action is disabled again.